The C++ sources don't share one layout. Constructor initializer lists break in different places, empty bodies are written several ways, class braces sit on their own line in some headers and not in others, short functions are sometimes squeezed onto one line, and long tables and calls are wrapped by hand. Running the formatter over a file therefore creates unrelated churn, and reviews get cluttered with whitespace noise. I want every file brought into one consistent style in a single pass, with no change in behaviour, so later changes only show real edits.

In this file the style drift shows in three places. The `AppWindows` constructor puts its initializer list on separate lines starting with a leading comma and has an empty body spread over two lines. The colour-role table in `applyPalette` packs two entries per line, with hand-aligned padding between them. The queued lambda in `eventFilter` is passed to `QMetaObject::invokeMethod` with the receiver, the lambda and `Qt::QueuedConnection` wrapped around the lambda body. None of this is wrong, but it matches neither the rest of the project nor what the formatter produces, so every run of the formatter rewrites it.

Other files show the target style: a break after the initializer colon, empty bodies written as a bare `{}` on their own line, class and struct braces on the same line, and short one-line function definitions expanded into full bodies. I'm applying that style everywhere in one sweep rather than hand-tuning this file. Hand-tuning would just come undone the next time the tool runs.

For this file, the constructor signature and initializers are short enough to sit on one line, followed by `{}`. The roles table goes to one entry per line. The formatter doesn't keep two-column packing stable, and one entry per line also makes later additions easy to review. The `invokeMethod` call breaks each argument onto its own line, which is what the formatter does when a lambda is not the last argument.

The main risk in a whitespace-only sweep is accidentally changing tokens. I have to keep the roles table's entries and their order exactly as they are, including `placeholderText` at the end, and leave the `groups` table untouched. In the queued lambda, the `[this, window]` capture, the visibility and `m_windows.size() > 1` check, and the `forget`/`deleteLater` pair must all survive unchanged. So must the queued connection type, which the comment above relies on. The other files get the same treatment: reflowed signatures such as `AppwriteService` and `PortalHotKeyBackend`, expanded one-liners such as `bankShare` and `statusColor`, and same-line class braces. None of their semantics change.

No new test is needed, because behaviour must not change. The project should build cleanly and the existing tests should pass as before. Running the formatter a second time should leave every file untouched. That last check is probably the most useful one, since it shows the configuration and the sources now agree.